Opening or saving a large drawing freezes the main window until the work is done. There is no sign of progress and no way to stop it. The job should show its progress and let the user cancel. A cancelled or failed open must leave the current document exactly as it was. A cancelled or failed save must leave the file on disk, and its backup, untouched. A cancel is not an error and should not produce a warning. Messages about embedded images should still reach the user, shown after the work ends.

Today `OpenFile` reads the whole file with `DocumentFile::ReadWhole` and hands the bytes to `ReplaceFrom`, which rebuilds the live document in place. `SaveFile` builds the bytes with `WriteDocument` and packs them when the form is `Packed`. It then copies the old file to the backup path if the app setting asks for it, and writes atomically. All of this runs on the caller's thread, so the window hangs for as long as it takes. Nothing can report progress or notice a cancel.

I want both operations to take an optional runner, with `TaskRunner::Plain()` as the fallback so callers without one behave as before. The work itself moves into a closure that gets a `TaskProgress`. The main difficulty is that the closure may run off the UI thread. For that reason it must not touch the live document, the settings store, or the real prompter.

For opening, I can't use `ReplaceFrom` from the worker. It mutates the document the view draws from, and a failure partway through would leave a half-built drawing. Instead I build a private `CPlotInfo`, `CGrid` and `CVokUnit`, with defaults loaded from `m_store` on the calling thread, and fill them through `ReadDocumentInto`. The unit gets its own settings whose prompter is a `ScriptedPrompter` that only collects text. Only when the run reports `Done` do I:
- replay the collected messages to `m_prompter`;
- call `DeleteContents`;
- move the plot and grid in;
- `Assign` the unit, which shares its image files, and restore `m_unitSettings`.

If the run is cancelled or fails, `unit.Clear(CVokUnit::ClearLive)` removes the temporary files its images created, and the document is never touched. On a failure, a read error takes precedence over `ReadMessage`. On a cancel, `error` stays cleared.

For saving, I copy what the writer needs before starting: a unit assigned from `m_unit` with copied settings and a collecting prompter, plus copies of the plot and grid. I also read the backup flag and `BackupFilePath()` up front, so the worker never reads the store. The closure calls `WritePlain` on the copies instead of `WriteDocument`, since `WritePlain` already takes its inputs explicitly. The ordering matters here. `progress.Finish()` is checked after encoding and packing, but before the backup copy and the atomic write. A cancel therefore never replaces the backup or the target. After the run, the collected messages are replayed whether or not it succeeded. The failure message distinguishes an encoding failure, which gives the old "could not save, original unchanged" text, from a write error.

The caller has to change as well. The main frame should create a long-task runner and pass it to both calls. It should show a warning only when `error` is non-empty, because a cancel now returns false with an empty error. Folding "save" and "save as" into one save helper keeps that check in one place. The export and clipboard commands are moving to the same worker pattern with copied drawings, so this fits how they work.

Tests should check several things:
- With no runner, open and save behave as before, including the failure texts.
- A cancel during open leaves plot, grid, unit and path unchanged, returns false with an empty error, and leaves no stray image temp files.
- A cancel during save leaves both the target file and the backup byte-for-byte unchanged.
- Image messages raised while reading appear through the real prompter only after a successful open.
- The backup is still written on a normal save when the setting is on.